The end-to-end benchmark only measures a network camera streaming 1920x1080 MJPEG colour. The simulated camera can also send other typed colour sizes, but the benchmark cannot ask for them, so we cannot tell how the pipeline's CPU cost and delivery change with a smaller colour image. I want to pick the colour size when I run the benchmark: 1920x1080, 1280x720, 640x480 or 640x360, with 1920x1080 staying the default. The report should say which size it used and check frames against that size. The bare-decode comparison should decode the same size, and the report should show the colour frame mode the library reports.

Right now the bench hard-codes kColourWidth and kColourHeight as 1920 and 1080. These values are used in several places. The simulator is started with "--colour-size 1920x1080". ReadStream counts a set as full colour only when its colour frame matches those constants. PrintTable prints them in its header and in its row labels. The bare-decode file has its own pair of constants, which it uses to build the sim records, to find the MJPEG sub-packet by its type byte, and to run tjDecompress2. Changing the size therefore means threading one chosen size through all of these places. Otherwise the benchmark would stream 720p and still compare against a 1080p decode.

I'll add a --colour-size option to Options. It keeps the string, because that goes straight to camsim as an argument, and it also keeps the parsed width and height. I'll restrict it with CLI::IsMember to the four sizes the camera sends typed. I could accept any WxH and validate it myself. But the simulator's MJPEG type byte only covers those sizes, and MakeRecords looks the sub-packet up with MjpegTypeByte, so a free-form size would probably just fail later with a confusing error. Because the whitelist comes first, a plain sscanf of "%ux%u" after parsing is enough. Every value it can see has the form WxH, and each part fits in a uint16_t.

The bare-decode side needs the same size. MeasureBareDecode will take the colour width and height as parameters. The file-level constants go away, and the size lives in Records, so that MakeRecords and MeasureTjDecompress can read it from there. The lens bytes that PutU16 writes, the MJPEG test image, the BGR buffer size and the tjDecompress2 dimensions all follow from it. The error text for a missing sub-packet also has to drop its mention of 1920x1080. The comment on jpegBytes should drop its mention of 1920x1080, and the comment on the function declaration should list the allowed sizes.

In the report, the labels that said "1920x1080" should become size-neutral, for example "first full-size colour" and "colour frames at the camera's size". The header printf will take the chosen width and height. As an extra check I'll call Ns2_GetFrameMode on the RGB frame just before Ns2_StopStream and store the result in the StreamResult. PrintTable will then print its resolution and pixel format. That makes it visible whether the library agrees with the size the camera was asked for. If the call fails, the zero-initialised NsFrameMode prints as 0x0. That is harmless and easy to spot. Because the frame mode is only read after streaming, it reflects the state at the end of the stream and not at the start.

Edge cases to think about. The default has to stay 1920x1080, with width and height initialised to match, so existing runs don't change. When --spawn is off, the bench talks to a camera it did not start. That camera's real colour size may then differ from the option, so those frames would land in otherColour. The existing "others WxH" note already reports that, and the new frame-mode row helps explain it. The sscanf return value isn't checked, which is acceptable only because IsMember rejects anything else first.

For testing, each of the four sizes should run with --spawn. Full-colour counts should match the delivered sets, and the frame-mode row should report the chosen size. The bare decode should succeed for each size, and its jpegBytes should shrink for the smaller images. An unlisted size such as 800x600 should be rejected at option parsing. Running without the option should produce the same 1080p numbers as before.